The source files carry no licence notice, so anyone picking up a single file cannot tell under what terms it may be used. Each file should state that it is MIT-licensed in a short, machine-readable first line. The formatting of the sources has also drifted from what the project's formatter would produce: table columns no longer line up, and a few loops have been split over two lines. The code should be brought back to one consistent layout, so that later reviews show only real changes.

Every source and header starts straight with its descriptive comment, an include or a pragma, and nothing says under what terms the code is offered. The fix that tools and people both read is a single SPDX line, "SPDX-License-Identifier: MIT", as the very first line of each file. In headers it goes above `#pragma once` and in sources above the first include. That placement keeps it first without changing what the compiler sees. A separate licence banner or a header comment in prose would be longer and harder for tools to pick up, so the one-line tag is the better choice.

While I am touching every file, I will run the formatter over them so they match its output again. In this test file that joins the loop in StraightLinesCoverBothEndPixelsAndWholePixelsAcross that adds a Line per case onto one line. It also realigns the columns of the case table in LayoutPlacesThePanelsWhereTheTableSays, which are uneven because "Btminus" is longer than its neighbours. In the shell elements source the same pass probably breaks the one-line Line setters into full bodies and rewraps some long expressions. The windings header gets its trailing comments re-spaced to two spaces.

None of this may change behaviour. The geometries in the table must stay exactly {8, 64, 987, 361} and the rest, and the Pc7 client size must stay 558 by 215. The test data in the Elements and Keyboard tests is only moved, never edited. No new test is needed. The existing pixel and layout tests should pass unchanged, and that is the check that the reformatting touched only whitespace. I still need to look through the whole tree, including the fuzz target and the benchmark, for any file the tag missed.